Saving a string list or memory stream to a file truncates the old file first, so a full disk or a write error wipes it. Graphics already avoid this, but only on Windows and without forcing data to disk. Every save should leave the old file intact on failure, on all platforms.

Today TGraphic::SaveToFile writes to FileName + ".tmp" and then calls MoveFileExW. That logic is Windows-only and duplicated in place. It also never flushes the temporary file's data before the rename, and its error gives no reason. TStrings::SaveToFile and TCustomMemoryStream::SaveToFile open the target with fmCreate, which truncates it, so any failure part-way leaves a broken file. I will add one shared SaveFileReplacing that takes a writer callback. The platform files will each supply CommitAndReplaceFile and RemoveFileQuietly. On Windows these use FlushFileBuffers plus MoveFileExW; on POSIX they use fsync plus rename.

All three SaveToFile methods then call the helper. Its catch must also cover a failed commit and delete the temporary file. The error must report whichever step failed, the flush or the move. I will switch the suffix to ".~tmp" so it is less likely to clash with a user's file. A test should check that a writer throwing mid-save keeps the old content, leaves no temporary file, and that a later save still succeeds.